Saving a project currently changes the project in memory. Any fault or disablement text that equals its default is cleared in the live data before being written. The default is "Störung" or "Abschaltung" for the first line, and the alarm text's line for the others. After a save, an editor's copy of what it loaded no longer matches the project, and the in-memory data quietly differs from what the user entered. Saving should only write the file. Defaults should still be stored as empty texts, and the project should stay exactly as it was before the save.

Right now ProjectFileBytes takes a non-const ProjectState and passes it down through Devices, Device and Meldungen. In Meldungen each TFatDataType row is handed to ClearDefaults, which empties StText1 when it reads "Störung" and AbText1 when it reads "Abschaltung". It also empties StText2/AbText2 when they equal AlText2, and StText3/AbText3 when they equal AlText3. It does this in place, so the rule that an empty text in the file means the default leaks into memory. The existing test even asserts that the device's texts are empty after a save, which is exactly the side effect I want gone.

The fix is to apply the same rule to a copy. I'll move the clearing logic into a free function, TextAsStored, that takes a TFatDataType by value and returns the stored form. Meldungen will build its row from that and write it. That lets the whole writer chain become const: Meldungen, Device, Devices, ProjectFileBytes and SaveProjectFile. The compiler then enforces that saving can't mutate the project. I could instead save and restore the texts around the write, or clear them on a copy of the whole state. Both are clumsier and leave the signatures non-const, so nothing would stop the same bug from coming back. Declaring TextAsStored in the header also lets the tests reuse the exact rule.

Edge cases stay as before. A row whose StText2 is empty and whose AlText2 is empty still compares equal and stays empty. A row with "Defekt" keeps its text, as it should. Call sites of SaveProjectFile and ProjectFileBytes should keep compiling, since passing a non-const state to a const reference is fine. Nothing else in the writer should need to change just because the functions are now const. Still, anything that relied on the in-memory clearing after a save needs a look.

The round-trip test's AsReloaded helper builds the expected device after a load, so it has to pass FatTexte through TextAsStored. Before this, the saved state was already cleared by the save. Now the loaded texts are the emptied ones while the saved state keeps its defaults. The loader probably reads empty texts back as empty rather than refilling the defaults, so the expectation has to carry the stored form.

For tests, I'll rewrite the defaults test so it pins down three things. After ProjectFileBytes the device compares equal to a copy taken before the save. A second save gives identical bytes. The file still contains the empty StText/AbText attributes for the default row and "Defekt", "OG", "Nord" for the other. I'll also add a save-load-save test on FullProject. It writes the file, loads it, writes the loaded state again and reloads, then checks that every device and the project section compare equal. That shows the stored form is stable across repeated saves.